When a duplicate scan is started with a root that is missing, is a plain file, cannot be read, or is empty (for example only semicolons or a blank), the command line tool can still go ahead. That risks replacing a good earlier result with an empty one. Every local root should be checked first. If any root is unusable, the run should stop with the invalid-options status and print one line on stderr that names the bad root and the reason, and the existing database should be left byte for byte as it was.

Today `EngineRun::Execute` turns the `--root` text into `ctx_.roots` with `ParseScanRoots`, joins it back into `ctx_.options.root` and carries on. Nothing in that path asks whether each root exists, is a folder, or can be listed. A typo or a permission problem therefore probably produces a run that finds nothing. That run then opens a session and writes its empty result over the previous database, which is worse than failing outright. The check belongs right after parsing and before any session exists, which is the earliest point where the roots are known. Cloud runs are outside this, since their roots are not local paths.

I want the parsed roots to report their own problem as text, through `ProblemText()`, so the engine only has to ask whether that text is empty. If it is not, the engine prints it to stderr when a console is attached and returns `Fail(kRunStatusInvalidOptions, problem)`. I prefer that over checking paths inside the walker later, because by then the session and the output files may already be in play. I also prefer it over a dedicated exit code, because an unusable root is really an invalid option. I expect that status to come out as exit code 2 from the tool, though the mapping probably still needs a look.

The edge cases are spread across the wording of the messages. A root that does not exist gives "Scan root does not exist: <path>". A file gives "Scan root is not a folder: <path>". A folder the user cannot read gives "Scan root cannot be read: <path>". Input that splits into no usable entries, such as ";;;" or a single space, gives "No scan root given". With several roots where one is bad, the message has to name the bad one: "tree;tree/x;y" should report tree/x even though tree itself is fine. Only one line is printed, so the first failing root wins.

The test helper `RunCli` has to grow for this in two ways. It needs an option to capture only stderr, using `2>&1 >/dev/null`, so I can check that the message really goes to stderr. It also needs a command prefix. The unreadable case only works if the tool runs without root's rights: the suite probably runs as root, and root would read a 0700 directory anyway. So that case runs under `setpriv --reuid=65534 --regid=65534 --clear-groups`. For that to work, the temp directory gets full permissions so the unprivileged user can enter it. The existing out.db also gets full permissions, so a faulty run under that user could overwrite it and the check would catch it.

The test first does a real run over a small tree with two identical files and snapshots out.db. It then loops over the bad-root cases. For each one it checks that the exit status is 2, that stderr contains the expected message, and that out.db still matches the snapshot exactly. That last check is the point of the task: a failed root check must leave the earlier result untouched.